When the photo capture dialog takes a camera picture from a file, the chosen name should only be read if it is a regular file. Today a symbolic link or a FIFO under that name is not known to be turned away. A link could bring in a picture that belongs to someone else. A FIFO could hang the dialog waiting for a writer. Either case should end the command exactly like a file that is not a picture: nothing shown, nothing stored, no setting changed, and no waiting. The signature capture and the person form should behave the same way.

The camera-from-file path in the capture dialog starts from the Command1 button. It asks for a file through the message layer, loads it, stores it as Foto.Bmp under the program folder, and records the chosen name under Imagenes/Foto in the ini. I still need to check how that load opens the name. If it goes straight through the image reader, it probably follows a link to wherever it points. It would also open a FIFO for reading and block until someone writes. The person form already reads hand-off files through ArchivoExterno::leerImagen, which answers NoSePuedeLeer for such names. The photo and signature dialogs probably need to go through the same reader, or an equivalent check, rather than each doing its own.

Reusing that reader is better than adding a separate "is this a regular file" test in front of the existing load. A separate check and a later open are two steps, and the name can change between them. A reader that refuses non-regular files while it opens them has no such gap. It also keeps one rule for every place that takes a picture from outside. The outcome should match a file that is not a picture at all, so no new message or branch is needed.

The test is data-driven with two rows, a link and a FIFO, both at camara.jpg under the station root. For the link case, the target is a real JPEG saved elsewhere and set to mode 0640, so it stands for a picture that others may not read. The FIFO case has no writer, so a careless implementation would hang. The click therefore runs inside a VigiaFifo scope. It probably unblocks the reader if needed, and terminar reports whether anyone sat waiting, which the test requires to be false. The test needs sys/stat.h for mkfifo and chmod, and the VigiaFifo header.

After the click, the test checks the following. The file chooser was asked exactly once. The dialog holds no image. No Foto.Bmp was written. The Imagenes/Foto value equals what it was before. Text1 stays empty. Together these show the command ended as a failed read and left nothing behind. The signature test asserts the same chooser, image and stored-file checks through obtenerArchivo, and the person test checks that a link or FIFO leaves no preview showing.